The GDB remote-protocol adapter has several gaps. A late or repeated reply from the server can be mistaken for the answer to the next request. A request can wait for the server's "+" with no limit. The size limit checks the raw packet but not what run-length expansion produces. The adapter keeps asking for damaged packets with no cap. After a lost connection or protocol error, later transfers do not reliably fail with the same cause, and callers cannot find out what it was. Console output reaches the user with raw control characters. Every exchange should end within bounds and report a clear reason.

Today a reception is a small chain of steps. waitForStart looks for "$", and readPayload collects raw bytes into a per-reception vector. The reads are sized so they never run past "#xx". acknowledgement reads the reply to a request directly from the bridge. Nothing lives between transfers. Bytes belonging to one exchange that arrive after it finishes are simply read later as if they started the next one. That is how a repeated or late reply gets taken for the answer to the following request, and how the two sides drift out of step for good.

I want the adapter to own an input buffer, mInput, that outlives a single transfer. fill reads whatever the transport says is waiting: at least one byte, capped at the bridge's largest counted read. Each step then parses from that buffer instead of issuing carefully counted reads. This replaces the kMinTrailer trick and the Reception::raw vector. Reception keeps only the unit, deadline, handler and a count of damaged copies refused. The per-step functions collapse into receive, receiveFailed, packetComplete with the position of "#", and acknowledge. When a request is put, any complete packets already in mInput cannot be its reply. dropStalePackets removes them and logs them. In acknowledgement mode it counts how many "+" are still owed, so the server does not keep resending. While awaiting the ack, it must stop at a non-"$" byte such as "+", and it must report a packet still incomplete at the front. I considered just flushing the transport before each request. That would lose a "+" or a genuine reply that arrived early, and it would still leave stale packets that have not arrived yet.

Errors also need to be sticky. fail records only the first error into mFailure. refuseTransfer answers any new transfer with that error, or with try_again when one is already in progress. getFailure lets the instruction layer turn the cause into a user message. The session code maps timed_out, message_size, try_again, EBADMSG and EPROTO to text. Cancellation still hands back an empty unit instead of an error confirmation, as requestFailed does.

The limits become explicit constants. kMaxReceivedPayload now bounds the payload both before and after run-length expansion, so a stream of runs cannot grow without end. kMaxRetransmissions caps the "-" answers at three, as gdb does. After that the reception probably fails as damaged. kAckTimeoutMs gives the wait for "+" its own 5000 ms deadline, passed through sendEnd into acknowledgement, separate from the caller's reply time-out. I am also switching these to constexpr so they can be odr-used, for example in the formatted error text, without an out-of-line definition.

Console packets carry server text that may contain escape or other control characters. The handler's contract becomes: control characters other than newline and tab are made visible before the text is passed on. The comment should say so, because the loader prints this text straight to the user.

Tests should pin down several behaviours. A duplicate reply sitting in the input before a request is dropped, and in ack mode it gets its "+". The next reply goes to the right request. A missing "+" fails with timed_out after the ack deadline. A packet that expands past the limit fails with message_size. Three damaged copies end the reception instead of looping. Once any failure is recorded, every later request and indication fails with that same error without touching the bridge. A second concurrent transfer gets try_again. Control characters in console text come out escaped.